The module's per-class creation functions and its class switch have drifted apart in shape. The switch receives an extra argument pointer, but creators like S5K3E2FX_AF_CreateInstance, WhiteLEDFlash_CreateInstance and the sensor and tuning-data creators take only an environment, a class id and an out pointer. The module's hand-written class switch should be replaced by the one the build writes from the module's class table. For that, every creator needs the same signature as the switch, with the argument pointer passed through. The tests must follow, so that the focus-driver tests still build and still check the same refusals.

Today the focus test gets the lens driver through Senvar_ClassFactory, which comes from a hand-written senvarclassswitch.h. That factory already takes env, clsid, an argument pointer and out. S5K3E2FX_AF_CreateInstance takes only env, clsid and out, so the switch has to adapt between the two shapes. The plan is to let the build generate the switch from a class table. The test fixture will then declare it as Mod_ClassFactory with C linkage, taking env, clsid, argument and out. That only works if every entry in the table matches that signature exactly, so the AF creator gains a void* argument. It ignores the argument, since the lens driver has nothing to configure at creation time.

I could keep a thin wrapper per class instead of changing the creators. But that keeps exactly the hand-maintained glue the generated table is meant to remove. So I change the creator signatures and their header declarations. For the AF driver that means S5K3E2FX_AF_CreateInstance in its header and its definition, where the third parameter stays unnamed because nothing reads it. I also update every direct call.

In this test, TheLensDriverOnItsOwn creates the driver through Mod_ClassFactory. Its direct calls to S5K3E2FX_AF_CreateInstance pass nullptr as the new argument. The expectations stay as they were. A wrong class id (the sensor driver id) gives PVL_E_NOTSUPPORTED. A null environment gives PVL_E_NULLPTR. A failed allocation gives PVL_E_OUTOFMEMORY and leaves out null. Passing nullptr for the argument shows that the creator tolerates an absent argument. The sibling tests for the white LED, the sensor, the tuning data and the module switch need the same renaming, the extra nullptr, or both. The fixture's registration of the AF class with the host should point at Mod_ClassFactory too.